The log-output redirection signal can arrive on any thread, and that thread's handler reads and writes flags that every logging thread shares. Today those flags are plain ints and a volatile pointer. That is fine for one thread plus a handler, but it is a data race once several threads log at once. The shared state needs to be correct both inside the signal handler and across threads, without taking the log lock in the handler.

Right now `redirect_request` is a `volatile sig_atomic_t` and `redirect_request_signal_name` is a `const char *volatile`. `save_context_p` is a plain int, and the redirection signal's handler reads it too. Volatile and sig_atomic_t only promise safety between a handler and the thread it interrupts. They give no ordering or race-freedom between threads. Every thread that logs polls `redirect_request`, and the signal can land on any of them, so these are cross-thread races. Taking the lock in the handler isn't an option, because it is not async-signal-safe and could deadlock if the interrupted thread already holds the lock. So I'm making all three `std::atomic`: `std::atomic<int>` for the flag and for `save_context_p`, and `std::atomic<const char *>` for the name. These should be lock-free on our targets, which makes them usable both in a handler and between threads. `inhibit_logging` already follows this pattern.

Most reads and writes become atomic loads and stores with no change in spelling. Passing the name through `fprintf`'s varargs does not compile cleanly, though, so `check_redirect_output` needs an explicit `.load()`. I still need to check the handler and any other users. Any `extern` declarations must change type to match. Any code that compares and sets `RR_REQUESTED`/`RR_DONE` should probably use compare-exchange so two threads cannot both perform the redirect. A test should send the signal while several threads log, and confirm that exactly one redirection message appears and that it carries the right signal name.